The scheduler tests hold Java objects and thread records in plain locals while allocating more, such as a lock object and then two threads. A collection during those allocations can move them and leave the test with stale pointers. The tests should survive a moving collection at any allocation.

The test helper newThread instantiates a JavaLangThread and passes its address to BuildThread. BuildThread probably allocates too, so a collection there can move javaThread, and nothing tells the collector about the local. The Interrupts test has the same problem. It creates lock, me and target one after another in unregistered locals, so each later allocation can invalidate the earlier ones. The monitor tests have the same pattern and need the same treatment. The monitor code is also being made to reread CurrentThread after it may have collected.

In newThread I register javaThread as a temporary root, and I restore TemporaryRootsLength afterwards so the helper leaves no dangling root. In the test I declare lock, me and target as null first and register all three before any allocation, so each is tracked by the time it gets a value. Live threads are probably reachable through the list of all threads, but registering the locals is what keeps the test's own pointers current if a record moves. A useful test would run under a collect-on-every-allocation mode and check that the interrupt cases still pass.